When a scheduled item starts on the same second that the next item comes within reach of its preroll, the engine prerolls that next item straight away. It builds a pipeline, lists a folder or reads the database while the item that just started is still opening. That work sits between the start and its first sound and competes with it for the processor, so the start can sound late. The preroll of the next item should wait until the started sound is actually on, or has failed. It must still finish well before the next item's own second.

Today `_TimerTimer` handles the second's tick, runs the stop check, and then calls `PrerollAhead(TPlayClock::Second(Clock::now()))` unconditionally. If that same tick has just begun opening a sound, the preroll runs on this thread right behind it. For a file that means building a pipeline, and for a folder it means listing. Either one delays the player's switch-on and competes for the CPU while the start is meant to happen. The fix is to defer the preroll while `Opening()` is true and let the sound's arrival release it.

I want a single-shot `_PrerollTimer` whose timeout calls `PrerollAhead` with the current second. In `_TimerTimer`, while a sound is opening, I arm it for `kPrerollWaitMs` (500 ms) as a fallback in case neither a "sounding" nor a "failed" callback ever comes. Otherwise I stop it and preroll inline as before. `OnTrackSounding` and `OnOpenFailed` both call `PrerollAfterSound`, which only re-arms the timer to `kPrerollAfterSoundMs` (100 ms) if it is already active. A sound that starts without a deferred preroll pending therefore schedules nothing extra. The short delay after the sound lets the output settle before the heavy work begins. I considered calling `PrerollAhead` directly from the sounding callback, but that would put the preroll inside the player's signal path at the exact moment it switches on. A timer keeps the work off that path and gives one place to cancel it. `OnOpenFailed` has to release the preroll before its early return for the chime (`FItemType == 3`). Otherwise a failed chime would leave the preroll waiting for the full fallback.

Edge cases: the next tick may arrive while the timer is still pending. If nothing is opening, it stops the timer and prerolls inline, so nothing runs twice. If something is still opening, the timer is simply re-armed. The destructor must stop `_PrerollTimer` along with the other timers so a pending lambda never fires into a half-destroyed engine. The timer is parented to the engine, so it is deleted with it.

The test should start one item at 10:00:00 and place the next at 10:00:03, so the second item's preroll falls on the start's second. It should cover both a following file and a following folder. It needs to pin down that the preroll log line appears only after the player's first `Started`, that the next file is still `Preloaded` before 10:00:03, and that the next item then plays its track exactly once.